The hardware configuration page lays out its whole device tree fully expanded at start-up, and again on every model reset, row insertion and configuration load, even when the page is hidden. This needless layout slows the window's start. The tree should only be laid out when the page is actually seen. The operator must still find every device expanded whenever the page is shown.

Today the config widget calls view_->expandAll() in its constructor and at the end of load(). It also connects the model's rowsInserted and modelReset signals straight to QTreeView::expandAll. Expanding lays out every row, so a page that sits hidden during start-up still pays for a full tree layout, possibly several times. I plan to route all of these through one member, expand_all(). When the widget is not visible it only records that an expansion is pending. When it is visible it expands at once. A showEvent override then expands and clears the flag. This keeps the behaviour the operator sees and avoids a timer or a lazy layout inside the view. The header needs the new slot, the flag and the override.

The test has to pin down three cases. First, a page shown for the first time after construction is fully open. Second, a load on a visible page, after collapseAll, reopens every device. Third, a page collapsed, hidden, loaded and then shown again is fully open. The check walks the model's top-level rows that have children and requires at least one such parent, so an empty tree cannot pass by accident. The test saves the page into a DOM element first so that it has a document to load back.